Other parts of the program, such as the cylinder texture and the report pictures, need a data set's page painted as bare strips. Today a page can only be painted whole, with the label column, scale and red marker drawn over it. I want a way to paint only a page's strips: stacked from the top, at the given zoom and aspect, with nothing else. It should also report how far it got, because very tall damaged records stop painting early.

Right now `drawPage` does everything in one loop. For each item in the page range it computes the strip's width as trunc(width * zoom * aspect) and its height as trunc(shownHeight * zoom), calls `drawStrip`, then draws the label or marker, and breaks once `top` passes `kMaxPaintedTop`. The smooth-pixmap hint is set only when `zoomable`. No caller can get the strips without the decorations. I'll pull the strip pass out into a public const method, `DrawPageStrips(painter, zoom, aspect, page, perPage)`. It clamps the zoom, wraps its work in save/restore so the pen and brush `drawPage` set stay as they were, and returns the index after the last strip drawn. `drawPage` then calls it and runs its label loop only up to that index. This keeps the `kMaxPaintedTop` cut-off in one place, so labels and strips can't disagree about where painting stopped. Copying the loop would have let the two drift apart. One difference: the hint now follows zoom and aspect even when not zoomable. I still need to check whether any non-zoomable caller passes a zoom or aspect other than 1.

The test should cover several things. Nothing should be painted left of the strips' origin. The painted width should be 8 * 2 * 1.5 columns, and the height should be two strips of 6 and 4 rows at zoom 2. The return should be 2 for page 0 and 3 for page 1 with two items per page. A page past the end should return 0, which probably comes from `PageItems` giving an empty range starting at 0.